Files written by Windows programs often use the Windows-1252 single-byte code page rather than UTF-8, and the text helpers have no way to read or write that encoding. Bytes in the 0x80–0x9F range, such as curly quotes, dashes, the euro sign and the trademark sign, come out wrong. We need to decode any such file into UTF-8 without losing or rejecting a byte. We also need to encode UTF-8 text back to that code page, replacing characters it cannot hold and telling the caller when that happened.

The text helpers already convert between UTF-8 and UTF-16 (utf16_to_utf8, utf8_to_utf16) and produce printable excerpts, but nothing handles Windows-1252. It differs from Latin-1 only in bytes 0x80 through 0x9F. Everywhere else a byte equals its Unicode code point, so a 32-entry table of char16_t covers the whole difference. Five of those bytes are unassigned. I map each of them to its own code point so that every byte still decodes and a round trip stays possible. I don't pull in a system iconv or locale codec because that would vary by platform and might reject the unassigned bytes.

Decoding builds a u16string, substituting the table entry for bytes in the 0x80–0x9F range and widening every other byte. It then reuses utf16_to_utf8. Encoding runs over the UTF-16 units from utf8_to_utf16. Units below 0x80 or in 0xA0..0xFF pass through. Units found in the table map back to 0x80 plus their index, which also covers the five unassigned code points. Anything else becomes "?" and sets *lossy when the caller passes a pointer. A character outside the BMP arrives as a surrogate pair, and it must yield one "?", not two. Neither half is in the table, so the high half produces the "?" and the low half is skipped silently. A stray low surrogate would also be dropped silently. That probably depends on whether utf8_to_utf16 can ever emit one, which I should check. The header needs both declarations, with lossy defaulting to nullptr, and the source needs <array>.

Tests should pin down several cases. 0x80 decodes to U+20AC, and the five unassigned bytes decode and round-trip. A full 0x00–0xFF byte string survives decode then encode. U+2019 encodes to 0x92. A character such as U+0100 gives "?" and sets lossy, while clean input leaves lossy untouched. An emoji yields exactly one "?".